Each export redraws every label into the bitmap file, even when the labels are exactly the ones the previous export drew. Before drawing, it also puts the bitmap back under all of them. Repeated exports of the same overlay, where often nothing or only the last field changed, pay the whole drawing cost every time. Labels that did not change since the previous export should stay in the file as they are. The result must stay byte-for-byte the same as drawing all the labels afresh on the print bitmap, and changes of font or text colour must still be handled.

Today `PlikBitmapy::rysuj` calls `wrocDoPodstawy(wydruk, pikseleNaMetr)`. That function does one of two things. If the print bitmap's cache key differs, or nothing is encoded yet, it encodes the bitmap again. Otherwise it copies the base bytes back over every rectangle in `m_narysowane`. It then clears that list and writes the resolution at offsets 38 and 42. After that `rysuj` draws every label with non-empty text. `m_narysowane` holds only rectangles, so the object cannot tell whether the previous labels match the new ones, and it redraws everything.

To keep labels, the file has to remember what each one was. That means its text, the rectangle from `prostokatNapisu`, its background, and the area it covered. The font and text colour also need remembering, once for the whole set. I will make `m_narysowane` a vector of a small struct and add `m_czcionka` and `m_kolorTekstu`. A label is drawn by taking the file's pixels under it onto a canvas and writing the canvas back, so each label depends on what the earlier ones left. For that reason I only keep a leading run of labels that match one for one in order. Matching an arbitrary subset would be wrong, because a kept label's pixels could depend on a label before it that has since changed.

A second trap is overlap. Suppose a label after the kept run covered part of a kept one. Restoring the later label's area to the base would wipe pixels of the kept label's text. In that case I give up and keep nothing, redrawing everything. This is rarer than the common case and still correct. A font or colour change also keeps nothing. So does a new print bitmap: re-encoding clears the list, so the prefix is empty.

Empty-text labels draw nothing, so they are not stored, and matching skips them. Labels that fall off the bitmap have text, even though their area is empty. I will push them into the list before the early return in `rysujNapis`, so indices in the list line up with the labels that have text. When drawing, I count only labels with text and start from index `zostaja`. If the new list is shorter, the surplus old labels are still restored, because restoring works on everything past `zostaja`. If every label with text is kept, I return before building the font metrics. The resolution header still has to be written on every call, including that early-return path. So I move it out of the restore function and write it right after restoring.

I will split the work into `zakodujPodstawe`, a restore that takes the number of labels to keep, and `zostajaNapisy`, which computes that number. The class comment in the header should describe the new behaviour, including the overlap rule. The benchmark is also worth extending with a second file whose labels all change on each run, so that the kept-labels path and the full redraw can be timed side by side. This probably needs `<algorithm>` for `count_if`.

The test should draw one list, then a second list, into the same `PlikBitmapy`. The result must equal `rysujNapisy` on the second list. It then draws the same list with another text colour and checks the result again. Cases to cover: identical lists, last label changed, first label changed, only the background changed, an empty label filled in, and two long labels that overlap where the second one shrinks. Both overlay bitmaps, palette and 24-bit, should be checked. The vector type needs `Q_DECLARE_METATYPE` to be used as data columns.